This benchmark source does not match the project's formatting style, so a formatting check or a formatter run would rewrite it. The include block is not sorted, because the "common/find_fields.h" header sits after the core headers and not with the other "common/" entries. Several long string-literal arguments and one measure call are wrapped differently from how the configured formatter lays them out. The file should end up exactly as the formatter would leave it, with no change in behaviour, so that later edits produce clean, meaningful diffs and the check passes.

Right now the file includes "common/find_fields.h" between "core/session.h" and "masters/products/product_lists.h". That breaks alphabetical order inside the single include group, since "common/" should come before "common/ui/HCLimit.h" and before the "core/" headers. An include-sorting formatter would move it, so I'm moving it to the top of that group, ahead of "common/ui/HCLimit.h". This matches lexical ordering because "common/f" sorts before "common/u". I'm not changing any other include, and the standard headers <functional> and <vector> stay in their own block.

In generate, the two run(QStringLiteral(...)) calls that insert into invn_base and buy have literal lines that push past the column limit once they are continued at the alignment the formatter wants. The layout it prefers breaks right after QStringLiteral( and indents the concatenated pieces by a fixed continuation amount. I'm changing only whitespace and line breaks there. Every SQL fragment keeps its exact text, including the leading spaces that separate clauses, and the fragments stay in the same order. So the concatenated statements are byte-for-byte the same. The other run calls, such as the invn_real insert, already look acceptable, so I'm leaving them alone.

In main, the measure call labelled "FindRecords one match by code, stock warehouse" is wrapped across two lines, but it fits on one line within the limit, so the formatter would join it. The neighbouring measure calls are already single lines, and the SaveSetting call that follows stays as it is. Alternatives like hand-tuning the wrapping or adding formatter-off markers would only cause drift from the shared style, so the right move is simply to accept the formatter's output.

No logic changes. The main risk is altering a string literal by accident, for example by dropping a space at a fragment boundary, which would break the SQL silently. I'll compare the concatenated literals before and after. No new test is needed. The benchmark should still build and generate the same data, and running the formatter in check mode on this file should report nothing. Whether other files need the same treatment should be decided separately.